When standard input ends while an EPD test is running, the program quits at once and the test's results are never printed. Piping a test file in and closing the input should let the test finish and report before the program exits. Separately, a "ping" whose text is only blanks is answered with "pong" plus those blanks. It should be answered with "pong" alone. A ping with real text, such as "ping  6", should still echo it unchanged.

Today the end of input queues a "quit", and the constructor points `engine.countStop` at `StdIn().QuitQueued()`. The protocol loop reads that "quit" and breaks out even in the middle of an EPD test, so no results appear. I want the loop itself to decide. I'll read `InputEnded()` before calling `GetLine`, so an empty line together with an ended input really means nothing is left. Only then, and only if no test is under way, I run "quit" and break. A test counts as under way while the engine searches, or while a finished search holds a move not yet scored. Once the last EPD line is scored, the loop quits on its own. Because a queued quit no longer exists, the `countStop` hookup, `CountWasStopped`, its "# count stopped" message and the long-count test built on it all go. The header comment on `Run` needs updating too, and `Console` probably needs the same end-of-input handling.

For ping, `OnPing` will store an empty entry when the trimmed text is blank, and `SendPong` will print plain "pong" for it. Tests should pin down that "ping  " and "ping    " get "pong", while "ping  6" still gets "pong  6".